Each Qt benchmark program carries its own copy of a silent-dialogs class and the same `main` that sets up the application and runs the benchmarks. Many files also define their own no-op message sink. These copies can drift apart. I want one shared definition that they all use.

Today this chart benchmark defines `SilentDialogs`, a `UserDialogs` whose `ShowMessage` and `ShowError` do nothing, plus a global instance. Its own `main` sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, calls `InstallDialogs(silent)`, then initialises, runs and shuts down Google Benchmark. The CSV/chart benchmark has the same block. The help-document one has it too, minus the offscreen `qputenv`; its header comment asks the caller to set that variable instead. I plan to keep one shared Qt benchmark entry point in a single place and drop the local `main`, the dialogs class and the `user_dialogs.hpp` include from each file.

The build probably has to link that shared entry into each Qt benchmark target. I still need to check how those targets get their `main`. I also have to decide whether the shared entry forces offscreen, since the help benchmark never did. Together with this, the no-op `MessageSink` classes move into one `SilentMessageSink` next to `MessageSink`. A check should confirm that each benchmark still links with exactly one `main` and runs headless without a dialog appearing.